The lab order window still holds two shared record sets in its header. Each reused cursor is open state that another step can reset without notice. Reading the shown order and its lab lines should instead give plain values. A failed read should show an empty order with no lines.

The header of the lab order window includes the Connection and RecordSet headers. It keeps 记录集1 and 记录集2 as members on the connection's engine. ShowLabOrder finds the visit into one set and the lab lines into the other. ApplyStateTable takes no arguments, so it probably reads the current state and lab from those shared cursors. That ties its result to whatever the last query left open. Other windows already move to store reads that return optional values, such as ReadVisit and ReadBillLines. So I drop both members and the two includes and keep only ClinicDatabase and the visits_ model.

ApplyStateTable then needs its inputs passed in. It takes the order's state and the lab as QStrings. The caller gives it the first lab line's lab cell, or an empty string when there are no lines. I need to check that a non-numeric 门诊号 and a failed read both leave the state table with empty inputs. A test should pin the empty-lines case and a normal order with its lab.